Today the settings writer stores values that the programs' start-up check of the settings file then refuses. That check rejects values longer than the agreed maximum and bytes that are not text, such as control characters or DEL. A program can therefore save a setting that breaks its own next start. The writer should refuse exactly what that check would refuse, and change nothing when it does.

Right now writeString only rejects a value containing a line break or a NUL. unreadableReason refuses any line holding a control character other than tab, or DEL. The start-up check elsewhere refuses values longer than a maximum, and that maximum is kept separately as kit's MaxValorIni, 2048. So a value with U+000B, U+0001 or DEL, or one of 2049 or more characters, gets written and the next start rejects the file. I want one rule in IniFile: a public limit, MaxValueChars, and a storableValue check that writeString uses in place of hasLineBreak. MaxValorIni should then be derived from MaxValueChars so the two cannot drift apart. I'd rather factor the byte test out of unreadableReason into a shared helper than copy it, so the reader and the writer agree by construction.

The check runs on the Windows-1252 bytes, since those are what land in the file. Blanks around the value don't count toward the length because the reader trims them. Tab stays allowed, and so do accented letters. Tests should cover a value of exactly 2048, the same value with blanks around it, 2049, U+000B, U+0001, DEL, a tab and accented text. For each case, a refused write must leave the old value readable and the file clean.